The door hanger print dialog lays out badly in two cases. The two-part note in its help pane can clip its wrapped lines or run into the quantity line below it. On forms that print one hanger per sheet, the option that does not apply is hidden, but the remaining choices keep their places and leave a gap inside a full-height frame. They should close up at the top of a shorter frame.

Separately, the bingo print dialog's maximum is reckoned in sheets, dividing by copies per sheet. It should count copies, which is what the user asks for.

Today the door hanger test only opens HA01 with two cards and checks the title, the quantity text and that RADIOBUTTON3 ("Print both sides (2 up format)") starts checked. In the help pane it checks that FIXEDTEXT2 is visible and what FIXEDTEXT3 says. Nothing checks where these widgets sit. The note labels probably get fixed heights that ignore word wrap, so the text gets clipped or the labels overlap each other and FIXEDTEXT1 beneath them. The radio buttons in GROUPBOX1 probably keep fixed slots too, so hiding RADIOBUTTON1 on a one-copy form leaves a hole.

For the note, each label should be at least as tall as its heightForWidth at its current width. FIXEDTEXT2 should stack above FIXEDTEXT3, and both should sit above FIXEDTEXT1. FIXEDTEXT2 must not be pushed above the pane, so its y stays non-negative. I would rather compute the layout from the wrapped text than pick bigger constants, because the font and the text width vary.

For the radio group, the owner's value at a[26 - 1] is the copies per sheet. In the HA01 case I set it to 2 and check that RADIOBUTTON1 is visible, so the two-up path stays pinned. Then I open HA04 with a value of 1. HA04 is the wide two-up design on one copy a sheet, on the 802-pixel canvas. Here RADIOBUTTON1 must be hidden. RADIOBUTTON3 should move into RADIOBUTTON1's spot, RADIOBUTTON4 should follow below it, and GROUPBOX1 should shrink but still contain RADIOBUTTON4. Comparing that frame's height with the two-up dialog's frame height shows the frame really got shorter. I will use one pixel-free relation for each fact instead of exact coordinates, so the test survives font changes.

On the bingo side, BIPRINTDLG::maximumSheets takes the pool size, the cards per copy and the copies per sheet. It currently divides by both, so 1296 boards at 4 cards and 2 per sheet gives 162. That is a sheet count, but the dialog's quantity is really a count of copies, so the shown maximum is too small whenever more than one copy fits on a sheet. I will rename it maximumCopies and divide only by the cards in a copy. So (1296, 4, 2) gives 324 and (1296, 1, 4) gives 1296. The cases with one copy a sheet keep their values: 324, 259 for five cards (rounded down), and 1296. The zero-cards guard used to return 1 sheet. It should now return one sheet's worth of copies, which is 4 for four per sheet, and it still never divides by zero. I keep the copies-per-sheet argument because of that guard. Any callers and the dialog's maximum text will need a look, since they may multiply or divide again. The later part of that test, with a 20-board pool, also needs checking against the new figure.

The opening test's fixture describes a spent working copy, but it only deletes the first record. That is not what a spent copy looks like after a run. A copy used down to its last board has no records left, so I will delete every record before packing. That tests the real case, a working copy emptied by an earlier run being replaced by the whole pool. It also stops the test from depending on whatever the dialog does with a copy that is only partly used, which I should confirm in the copying code rather than assume.

The test still needs to pin down the stacking and room of the note labels, the closing-up and shrinking of the radio frame on one-copy forms, and the copy arithmetic with its zero guard.